When I type the first character of a search, the overlay window grows twice. It grows once to show the filter bar at the keystroke, then again when the results arrive. Each growth means a new backing store and a full repaint, and the first happens while the engine is still searching, so the panel looks jumpy. The bar and the rows should appear together in a single growth. If the answer is slow, the bar should still appear after a short bound.

Right now refreshSections takes OverlaySections::of straight from the model. As soon as a query is non-empty the filter bar is flagged as shown, the layout changes, and fitHeight resizes the window before any answer exists. I want to hold the bar back only in a narrow case: it is newly requested, the body is the search, the query text is non-empty, and the state is still idle or indexing, which means no answer yet. A filter chosen on an empty text triggers no search, so it must show the bar at once. The hold needs an upper bound, so a single-shot QTimer with barWaitMs set to 150 marks the wait as over and refreshes. Any refresh where the hold no longer applies stops the timer and clears the flag. While the bar is held, I still build the bar widget hidden, so the answer's turn only has to show it.

Tests need to pin down a few things. A quick answer gives exactly one resize to the final height. A slow answer finds the bar shown. Later keys keep the bar. The presence-table case for a blank query now expects the bar only after the search answers.